The view's position-tool menu commands do nothing yet. These are position control, multi-position, position programming and the DI/DO contact setting. Users who pick them get no window. The view should open these tools the same way it already opens the parameter editors, tuning and jog windows. The tool windows need to reach back to the view for the drive link, and they have to let go of it cleanly when the view closes.

The view already hosts many tool windows and keeps a raw pointer to each open one, such as EditorWindow, OnlineEditorWindow, AlarmDialog and LifeDialog. For several of them it also holds a link object (editorLink_, onlineLink_, tuningLink_) built from *this, which the dialog uses to talk back to the view. The menu command IDs ID_POSITION_CONTROL, ID_MULTI_POSITION, ID_POSITION_PROGRAMMING and ID_DIDO_CONTACT_SET have no handlers. So I am declaring OnPositionControl, OnMultiPosition, OnPositionProgramming and OnDioContactSet, which the message map will route to. I am also adding PositionWindow and MultiPositionWindow pointers, defaulting to nullptr, so that a second menu click can bring an existing window forward instead of opening a duplicate. The handler bodies will go in a separate source file to keep this already large view manageable.

For the link back to the view I am not copying the by-value member pattern of the other links. Instead I am using a forward-declared IPositionToolsLink interface, held in a std::shared_ptr and created lazily through PositionLink(). That way the header stays free of the position dialogs' headers and only pays for the link when a tool is first opened. Sharing ownership also probably lets a dialog hold the link a little longer than the view does without dangling, though the teardown path still needs checking. The header now needs <memory>. Tests should pin down that each command opens its window once, that repeated clicks reuse it, that the pointers are cleared when a window closes, and that closing the view with a tool open leaves nothing pointing at it.